While a modal window runs on Windows, the window manager can still activate a blocked window when the user clicks it or picks it from the taskbar. That window then holds the keyboard, so keystrokes go astray. Activation and keyboard focus should return to the modal window instead.

Today a blocked window only refuses activation through WM_MOUSEACTIVATE, which eats the click with a beep. WM_ACTIVATE goes straight to the default handling. So when the window manager activates a blocked window directly, the activation stands, and keys land where they shouldn't. I'm adding a WM_ACTIVATE case that, on any activation other than WA_INACTIVE, hands activation to the modal window's top-level HWND through SetActiveWindow and returns 0. I'm declaring the helper next to _vwindowMSWMouseActivate. The modal that counts isn't vwindowMSWGetCurrentModal. Button-press and menu grabs also sit on the modal stack, so I need a new vwindowMSWGetBlockingModal that finds the top entry that isn't a grab.

There are edge cases to skip. Skip it when the root is the modal, when the modal is the window being activated, or when both share a top level. Skip it when the target is hidden or iconic. Also skip a modal window that is opening but not yet on the stack, such as a notice over a chooser, so it keeps its activation. Tests should show that activation and focus return to the modal window, that a click on the blocked window beeps, and that a key reaches the modal window. After the modal state ends, the window manager's choice should stand again. The file chooser test has to tolerate clicks that wait for a notice to end.